The interface language is still passed by hand as an integer "use English" flag through nearly every function that produces a message. That covers the subset command runner, standard-input and UTF-8 file reading, face and target checks, help text and the block listing. Every new message site needs the flag threaded to it, and forgetting it risks a message in the wrong language. The language should be settled in one place, and the text helpers should pick it up from there. Every error and help message must read exactly as it does now, in the same language as before.

Today `runSubsetCommand` and `subsetChoicesFromCommandLine` each copy `commandLine.useEnglish` into a local `english`. They pass it to `subsetCommandHelp`, `unicodeBlockListing`, `faceIndexUsageProblem`, `targetProblem`, `readStandardInput` and every `uiText` call. `subsetChoicesFromCommandLine` also stores it into `chosen.useEnglish`, so the subsetting code further down can repeat the same dance. `readStandardInput` takes the flag only to build "Failed to open file: -" and to forward it to `readUtf8Text`. Nothing in this file decides anything from the flag except which of two strings to show.

The root problem is that the language is a per-process choice, but it is modelled as a per-call argument. An int parameter whose only job is picking between an English and a Chinese string adds noise to every signature. Worse, nothing forces a caller to pass the right value, and a 0 passed by mistake silently produces Chinese. The cleaner shape is for `uiText` to take just the two strings and consult a language setting held in one place. Then every caller simply drops the argument. That setting's exact home still needs a look before I touch the call sites. Most likely it is established once at startup from whatever currently fills `useEnglish`.

I could keep the parameter and only default it, but that leaves two ways to choose a language and does not stop the mismatch. I could also keep `useEnglish` on `SubsetCommandLine` and read it inside `uiText` through some global pointer. That is backwards, because the message helpers should not know about command-line structs. So I will strip the parameter everywhere in one sweep. That covers `readStandardInput`, both `readUtf8Text` overloads, `allPathsExist`, `collectionSummary`, `faceIndexUsageProblem`, `faceIndexProblem`, `listFontFaces`, `fontFaceProblem`, `sourceFontProblem`, `targetProblem`, `subsetCommandHelp` and `unicodeBlockListing`. `nothingToKeepMessage` and `listFacesCommand` also drop their local `english` copies. In this file `subsetChoicesFromCommandLine` stops assigning `chosen.useEnglish`. The field itself on `SubsetChoices`, and `useEnglish` on `SubsetCommandLine`, should probably go too, along with any GUI code that sets them. Otherwise stale values linger that nothing reads.

The behaviour must not move. The usage-error path still prints the program prefix plus the usage error, then the "Try 'vfc-subset --help'…" hint, and returns 2. An existing target without `--force`, including a dangling symlink, still yields the "already exists" message and returns 1. Standard input is still opened with `QIODevice::Text` and still goes through the UTF-8 and empty-content checks under the name "-". A file holding only whitespace is still accepted.

One edge case is ordering. If the language setting is established after some message is built (for example, during argument parsing, before the command line is fully read), that message could come out in the default language. Previously it would have followed the flag. I need to check where parsing produces `usageError` and make sure the language is fixed before that text is generated. Also, code paths that previously passed a hard-coded 0 or 1 on purpose would now follow the global setting instead. I should search for any such literal calls.

Tests should pin down that help output, `--list-blocks` output and the representative errors come out in English when English is selected and in Chinese otherwise. The errors worth checking are the missing file, non-UTF-8 input, empty input and the existing target without `--force`. Tests should also confirm that the exit codes 0, 1 and 2 are unchanged and that reading "-" from a pipe still contributes its text to the subset.